The location check only recognises GPS data in JPEG files. PNG files can carry the same Exif block in an eXIf chunk, and WebP files in an EXIF chunk, so coordinates in those formats go unnoticed. `hasLocation` should report a location for these files just as it does for JPEGs. Separately, WebP input to `prepare` should come out downscaled to the requested width with its aspect ratio kept. Both need test coverage so the behaviour is pinned down.

Today `hasLocation` finds GPS data when the TIFF-structured Exif block sits in a JPEG APP1 segment. That is what `exifSegment` builds: a 10-byte segment header followed by the TIFF data. I don't think anything looks for the same block inside PNG or WebP containers, so a PNG with an eXIf chunk or a WebP with an EXIF chunk probably reads as having no location. The fix is to locate the raw TIFF block in each container and hand it to the GPS-tag check that already exists, rather than writing a second parser.

For PNG, the walk starts after the 8-byte signature and reads chunks, each a big-endian 4-byte length, a 4-byte type, the data and a CRC. The test inserts eXIf at offset 33, which is right after the signature plus IHDR, and gives it a dummy "CRC!", so the walk must not validate CRCs. For WebP the lengths are little-endian and follow the fourcc. The test simply appends an EXIF chunk after the encoded image without updating the RIFF size, so the scan needs to tolerate a trailing chunk beyond the declared RIFF length. Every length read must be bounds-checked against the buffer so a truncated or bogus length cannot run past the end. RIFF's odd-size padding byte probably needs handling too.

Tests should confirm that a plain encoded PNG reports no location and that both injected variants do. For `prepare`, a 400×200 WebP must come back decodable at 100×50. That, along with encoding WebP in the test itself, relies on a WebP image plugin being present, which still needs a check in the build setup.